Filter criteria objects are still built with plain `new` and torn down with plain `delete`. That skips the `AfterConstruction` and `BeforeDestruction` steps that every TObject is supposed to get. TObject is also about to make plain `new` and `delete` unavailable outside its class family, and this code would then no longer compile. The criteria root list and each item's operator need to be created and freed through the proper object lifecycle.

Right now `TcxFilterCriteria`'s constructor makes its root `TcxFilterCriteriaItemList` with `new`, and its destructor deletes it with `delete`. `TcxFilterCriteriaItem` deletes its `FOperator` the same way, both in its destructor and in `RecreateOperator`. Because of that, the root list never runs `AfterConstruction`, and neither the root nor the operator runs `BeforeDestruction`. Once TObject's `operator new` and `operator delete` become protected, these calls will also stop building. I'll make the root with `New<TcxFilterCriteriaItemList>(nullptr, fboAnd)` and release it with `FRoot->Free()`, still after `++FLockCount` so teardown sends no notifications. The operator comes from a metaclass `Construct`, so I'll leave how it is made alone.

The operator can be null, for example before `AfterConstruction` creates it or on a first recreate. So for it I'll use the global `::Free(FOperator)` instead of `FOperator->Free()`, on the assumption that this helper accepts null the way `delete` did. That needs a quick check. The root is always set, so a member call is fine there. Other code that still uses `new` or `delete` on TObjects will need the same treatment, and the compiler will point to it. A test should build and destroy a criteria with a few items, recreate an operator, and confirm `TObject::LiveCount()` goes back to where it started.